When the polygon text file is written with shared points unified, the exact vertex positions are known in memory. The shapefile pass then reads every vertex back from the text. Any coordinate that the text does not carry exactly comes back slightly different, so corners that were joined can drift apart again in the output. The shapefile should carry the vertices exactly as they were placed, while every line is still checked as before. If a line and the known vertices disagree, or a vertex is not finite, the line should be read from its text as it is now.

Today `ShapefileBuilder::readLines` validates each line and then calls `parsePolygonLine(line, parsed)`, so every vertex comes from the text. The writer side now keeps its `LayerVertices` behind a shared pointer and can publish, for each object line, its line number and a pointer to its vertices as written. I want `readLines` to take an optional `PlacedLines*`, defaulting to null so existing callers keep today's behaviour. For each line it looks up `state.lineNumber`. When an entry is found, the values come from the text and the vertices come from the published array.

I prefer this to reformatting coordinates with more digits. It keeps the file format unchanged and skips the cost of parsing vertices again. Validation still runs before the lookup, so a bad line still throws. For a listed line I call `parsePolygonLine` with its third argument set to false, which probably skips vertex parsing but still fills in the values. I then size the vertex vector to the published count and copy the vertices in.

Agreement has to be checked, not assumed. If the number of '(' in the line differs from the published count, I fall back to a full parse, since the mapping from line numbers might be off. A NaN or infinite vertex would not read back from text as the same value, so it also falls back. I also add +0.0 to each coordinate. A negative zero is written as "0.0000" and reads back as +0, so the in-memory value must match what the text gives. Shape type selection then runs on the same `parsed` vertices as before.

Whoever runs the first pass with a writer has to pass the `PlacedLines` in. That call site still needs a look. The writer test should pin down three things. Every object line, and only those, is published under its line number, including text that holds several lines. The published vertices equal what parsing the written line yields. The count equals the number of objects, for both single-threaded and two-thread runs. A builder-side test should confirm the fallback when the counts differ.